Two statements in the read-fault search test run past the project's line-length limit. One is the loop that copies the built database files into a fresh temp directory. The other is the no-fault `RunView` call. They should be wrapped to match the formatter's style so the test file passes format checks without any change in behaviour.

The test `AReadThatFailsOrComesShortEndsTheSearchNamingTheFile` has two overlong statements. The first is inside the per-case loop, where a range-for over `fs::directory_iterator(built_->path())` calls `fs::copy_file` into `dir` on the same line. The second is in the fault-free check, where `srch::RunView(Data("globins/d1mbaa_"), {}, *built_ / "db", settingsOf(many, dir / "run.swp"))` is assigned to a `const srch::SearchView v`. Both probably exceed the configured column limit, which would make a format check flag the file.

I'm wrapping them the way the formatter would. The `copy_file` call moves to its own indented line as the body of the for. The `RunView` call breaks after the `=` and gets a continuation indent. I'm not adding braces or introducing a local for the settings, because the aim is a purely whitespace-level change that keeps semantics identical. Nothing else has to change, and the existing assertions on `errMsg`, `searchRan` and `numTotalSbjs` already cover this behaviour.